The main window's class exposes its whole state as loose public fields: the open list, its file name, the modified flag, check errors, the add dialog's remembered choices, the work state as a bare int, and the break flag. Save is called with three unnamed booleans, and the "ask to save before dropping the list" check is written out by hand in several places. This makes the code hard to read and easy to misuse, and tests poke at internals. I want the same behaviour with grouped, named, typed state, readable save calls, and one shared rule for leaving a modified list.

Today TMainForm holds the document as separate public members: VerListPtr, VrfFileName, Modified and CheckErrors. It also keeps five Add* fields for the add dialog, an int WorkState compared against the wsNoList/wsReady/wsRunning/wsBusy constants, and BreakRequested. SetWorkState takes an int, and because any int can arrive it first folds unknown values into wsNoList. SaveList(bool askFirst, bool saveAs, bool keepLocked) is called as SaveList(true, false, true) or SaveList(false, true, false), and nobody can tell from the call what it does. The "save before the list goes away" check appears in CreateActionExecute, OpenActionExecute, CloseActionExecute and FormCloseQuery, and the copies do not read alike. Three of them test WorkState == wsReady and the other one does not.

The copies do behave the same, though. SaveList returns true right away when the window is not Ready, so "Modified && !SaveList(...)" and "WorkState == wsReady && Modified && !SaveList(...)" give the same answer. I'll fold all four into one MaySetListAside that returns !Doc.Modified || SaveList({.AskFirst = true, .StayBusy = true}). I'll add a comment saying that the non-ready case passes because of SaveList. FormCloseQuery shrinks to a single assignment.

For the options I'll use a small TSaveOptions struct with designated initializers instead of an enum of flags, so the calls read {.ChooseName = true} or {}. The fields get names that say what they mean. AskFirst stays. saveAs becomes ChooseName, since it only forces the file dialog. keepLocked becomes StayBusy, since the caller is about to replace the list and the window should not briefly go Ready. That matters in OpenActionExecute. After a save with StayBusy, a cancelled file dialog has to put the window back from Busy to Ready, and the existing branch for that stays. The work state becomes enum class TWorkState. With an enum, the normalisation in SetWorkState has no bad values left to catch, so it goes away. The list-regains-focus logic stays as it is.

The document fields move into a TDocument that the form owns as Doc and builds from RunOptions().ProgramDir. That keeps the guarantee that there is always a list. VerList() still works, and UpdateActions no longer has to test the pointer for null. NewList resets Doc.ListPtr, Doc.FileName and Doc.Modified. The add choices go into TAddSettings, so FormCreate can reset them with Adding = {.LastDir = RunOptions().ProgramDir}, and the defaults live in the struct. I'll also rename BreakRequested to BreakAsked and ShowOnStart to ShowWindowOnStart, so the names say what they hold. I'm adding EndAfterRun, which handles CloseAfterRun: it ends the program at once when TimeoutSeconds is 0 and otherwise starts Timer. That way the "after a run" ending is written once on the window. Its callers probably sit in the command code and still need a look.

Other code follows from this. The header needs the enum and the structs, plus read access for the start-up code and tests (Document(), State(), a DocumentForTest() for writes). The add-files code reads the old Add* members through TMainForm& and has to move to the new layout. TSkippedNames moves out of its anonymous namespace so that the header can forward-declare it. Anything else that touches VrfFileName, Modified or BreakRequested directly also has to be updated.

Tests should cover the following. A fresh window is in TWorkState::NoList with an empty FileName and Modified false. Create, Open, Close and window close on a modified list each ask once. No lets them go on, and cancelling the save dialog stops them. Open after a save whose file dialog is cancelled leaves the list Ready. Close on an unmodified list asks nothing. Save As always asks for a name, and a failed write leaves the window Ready with the title following the name.